Every 68000 opcode form should be dispatched to a real implementation. Today the dispatcher quietly sends any form that matches no instruction family to a pending fallback, so a missing mnemonic goes unnoticed until run time. A missing mapping should instead fail the build.

RunForm picks an executor with an if-constexpr chain over the decoded mnemonic M: BTST/BCHG/BCLR/BSET go to OpBit, TAS to OpTas, ABCD/SBCD/NBCD to OpBcd, and so on. The final else branch returns OpPending, taken from m68k/ops/Pending.h. That catch-all probably made sense while families were still being written. Now that the families are meant to cover every 68000 form, it only hides gaps: a mnemonic that was never wired up still compiles and then runs the pending stub.

I'll replace the fallback with a static_assert so an unmapped form is a compile error. A plain static_assert(false) would fire even when the branch is discarded, so the condition has to depend on M. I'll add a variable template kHasNoFamily<Mnemonic> that is always false, which makes the assert fire only when that branch is actually instantiated. The Pending.h include then goes away. I still need to check whether OpPending or Pending.h is used anywhere else before deleting that file. The proof is that the full dispatch table still builds; no runtime test can cover this.